Saving the archive can silently write wrong data. Draws are held in memory as 16-bit values but stored in the file as bytes. A value the file cannot hold is written as its low 8 bits and then passes as valid: Bari number 346 becomes 90, and a century of 276 becomes 20. Such a save should be refused with one warning that names the offending number, and the file on disk must stay byte-identical. Any save that fails, including one that runs out of disk space, must leave no temporary file of any name beside the archive.

Today the write path checks an archive through verificadata, verificaruota and slotvuoto, and each of them reads bytes out of an image. By the time a draw reaches those checks it has probably already been narrowed from int16_t to a byte. Narrowing keeps only the low 8 bits, so 346 and -166 both become 90 and 300 becomes 44. The range test in verificaruota only asks whether the number is above 90, and 90 and 44 pass it. Bari of draw 1 holds 2, 19, 36, 53 and 70, so neither value collides with a number already there, and the duplicate check passes too. The date check has the same gap: day 257 narrows to 1, month -255 narrows to 1, and century 276 narrows to 20, and every one of these then looks plausible.

The fix is to run the checks on the values before they are narrowed. I make the three checks templates over an accessor valore(d, r, p). It reads file bytes when a backup or archive is being verified, and the 16-bit draws in memory when one is being written. On the 16-bit side a number must be neither negative nor above 90, and every date field must lie in 0 to 255 before the date is normalised and compared. I prefer this to a separate range pre-check in the writer because one set of rules then serves both directions. It also produces the existing message, "contiene sulla ruota di %s il numero %d, fuori...", with the true value in it rather than the narrowed one.

In the archive tests I rework RefusedWritesLeaveTheFileByteIdentical so that each case carries the number placed at estr(1, 1, 1). The cases are 33 as the control value, 91, 346, 300 and -166. For every case except 33 I check that the one warning contains " il numero N,", where N is the value as written. That is the part that proves the value was not narrowed first. A new test, DateFieldsAreCheckedBeforeNarrowing, sets positions 4, 1 and 2 of draw 2 to 276, 257 and -255. It expects a refusal, exactly one warning and an unchanged file each time.

The old way of forcing a write to fail was to create a directory named archivio.dat.tmp. That depends on the temporary file having that fixed name, and the copy tests now only assume the prefix "archivio.dat.". So I switch to a scoped helper that probably limits how much can be written, set to 1000 bytes, well short of a full archive. It sits in a block so that it ends before the checks run. The configuration test gets the same treatment with DIMCONFIG / 2.

For leftover files I stop asking about one particular name and list the whole folder. After a successful round trip and after every refused write, the listing must be exactly {"archivio.dat"}. In the refused-reads test some cases leave no file at all, so there I only require at most one name. The copy tests check that no name starts with "archivio.dat.".

Other code has to move with this. verificadata now allows the narrowed bytes only when every field is in range. Readers take a size limit so that an oversized file is refused before it is read, and the restore path gives the size message when the size is wrong. Whether the writer really feeds the in-memory accessor into these checks, and whether its temporary name and cleanup hold under a full disk, still needs a look while I make the change.